When a run is killed on a volume that refuses the no-replace flag, undo and keep clean up leftover claims. Today they do this by guessing: any empty file sitting at an entry's old, new or temporary name is taken for a leftover claim and deleted. That includes an empty file the user put there, or one they put back after the run. Users can lose their own files this way. Cleanup should remove only the claims the run itself made, and only while each is still the very same empty entry. Anything else must be left alone.

Right now `ClearLeftoverClaims` runs per entry inside the undo and keep loops, and it works from guesswork. For a stranded entry it calls `FileSystem::RemoveLeftoverClaim` on both the old and the new name. For any other entry it removes the temporary name when `LeftoverClaimAtTemporary` holds. That test is just `MayBeLeftoverClaim` plus the old name still standing. `StateOnDisk` uses the same heuristic to decide whether a file at the temporary name is the stranded entry. None of this knows whether the run ever claimed the name. An empty file the user owns looks the same as a claim, so it can be deleted, or it can be misread when we work out an entry's state.

The fix is for the journal to say what was claimed. I'll add a record type `kClaim`, written through `Writer::WriteClaim`. It carries the entry index, the claimed name and a `FileSystem::ClaimIdentity`: device, inode and a change time. The identity matters because a name alone isn't enough. If the user deletes our claim and drops in an empty file of their own, the name still matches but the entry is different, and that file has to stay. When the journal is parsed, an index at or past `run.states.size()` counts as a damaged journal. A name that fails `Paths::IsPlainName` is silently dropped, because it could lead out of its folder and must never be removed. The record is appended without a sync. If a power cut loses it, an empty file is left behind, which is the harmless direction to fail in.

I considered tightening the existing heuristics instead, for example by also checking the size or modification time. That would still be inference about files the run may never have touched. Recording the claim at the moment it is made is the only way to know. So `StateOnDisk` now takes the run and index and asks `IsRecordedClaim` for the entry's own temporary name. The separate old-name check that `LeftoverClaimAtTemporary` had goes away, since the identity carries that weight.

Cleanup moves out of the loops into one `RemoveRecordedClaims` pass, run right after `ResolvePending` in both `UndoRun` and `KeepRun`. It skips refused entries and calls `RemoveClaimIfUnchanged` for each recorded claim. Clearing everything before any rename means a claim still sitting on a name can't block an entry's move back. The removal itself has to re-check the identity, so a file that changed between reading the journal and acting stays put.

Elsewhere, the rename code has to report claims. A claim notice on the session, alongside the temporary-name notice, will write the record. A failure to write it should stop the run, just as a failed temporary record does now. The journal header needs the FileSystem include for the identity type. The FileSystem side needs `ClaimIdentity`, `IsClaimUnchanged` and `RemoveClaimIfUnchanged`. The old leftover-claim helpers probably become unused, which still needs a look.

A test should strand several entries whose old names hold empty files. One is the user's own file that was never recorded. One is a recorded claim that is unchanged. One is a recorded claim the user replaced with a fresh empty file. Only the unchanged claim should go: its entry gets undone and the other two report errors. Add an entry killed between claiming its new name and renaming, and check that its claim is cleared while the entry keeps its old name. The existing test with a claim left at the temporary name now has to record that claim, or it will no longer be recognised.